The batch quote check loads one page at a time, so a long watchlist of slow quote pages takes the sum of all page times to get through. Users want to be able to set how many pages load at once, in the options panel and remembered with the other options, so large batches finish much faster.

Today vCheckAllQuotes walks the checked entries in order. For each one it asks the foreground quote loader for a Batch request and waits on that one pane before moving to the next. Wall time is therefore the sum of every page's latency. With pages that answer after about 0.3 s, the network time is spent almost entirely waiting. The fix is for BatchCheck to own a pool of extra panes and check several entries at once. Answers should still be released in list order, so pass results and the list following stay the same as before. When the option is 1, the existing sequential loop should run unchanged.

In this wiring file, BatchCheck has to be given the platform pane factory so it can build that pool. The options spin box, spnParallelPages, must then feed its value into BatchCheck whenever it changes. I connect valueChanged straight to a setParallelPages slot, which clamps the value to 1..kMaxParallelPages. The options panel also needs the spin box with the same range, and MainOptions has to load and save it. On cancel or give-up, the pool's pages must be aborted along with the foreground load. A benchmark should pin down the result: 50 slow pages checked 6 at a time should land within 1.2 times the floor of 50 / 6 × 0.3 s, and sequential checking should still work.